Every per-request update to the connection registry, and the final release, searches all connection slots under the global mutex. This cost recurs on each keep-alive request. Updates and release should go straight to a connection's own slot, and registration should still fail cleanly when full.

Today `find` walks `g_slots` comparing connection pointers. `connection_register` uses it to look for an empty slot, and `connection_waiting` and `connection_release` use it to find the caller's slot. `connection_waiting` runs twice per request, so every request pays two full scans while holding `g_mutex`, and so does the release. My plan is for `connection_register` to return the slot index, or -1 when no slot is free, and for callers to pass that index back. Storing the index inside `TlsConnection` would work too, but it would touch the TLS layer. Instead, the connection thread looks its slot up once at start. A lookup by index still checks that the slot holds `conn` and that the index is in range. A wrong index is then only ignored, never able to clear someone else's slot.

The accept loop in `main` has to keep the index so it can release the slot when the thread fails to start. In this harness, the bool checks become `< 0`. The final re-register must hand its index to `connection_release`. The test should still pin three things: registration succeeds again right after `connection_thread` returns, the release really freed the slot, and the reused-request count still matches the model.